The detector's comparisons will pair files by their on-disk identity: device, inode and the nanosecond part of the creation time. A shared database that has not been upgraded yet has nowhere to hold those identities. The detector should still start on such a database and work with it, not fail the first time its queries read or join file identities.

At present Detector::InitDetector builds its cConnect with the detector style and sets the opening pace. It then calls EnsureTable for DbTable::Outbox and DbTable::WizardHolds. If either call fails it writes "The shared database cannot be used" with the connection's last error and returns false. That step exists because a database that no upgrade has reached yet may lack tables the detector depends on. The moved-files pairing now reads identities through a join on FileIdentities, so that table belongs on the list too. Otherwise the stored-rows query would fail on an older database. I am adding a third EnsureTable for DbTable::FileIdentities to the same condition, so it fails with the same message, and extending the comment.

I considered leaving it to UpgradeDatabase, but the detector may open a database before any upgrade has run. EnsureTable is already the pattern used here. One thing still needs a look: whether EnsureTable also installs the trigger that deletes a file's identity when its Files row is deleted. If it only creates the table, identity rows could outlive their files on a database where only the detector has run. A test should open a database that lacks the table, run InitDetector, and check that the table then exists.